The main window class publishes nearly everything as raw public members: the tip sheet widget, every page, the slip number, the per-class hit counts, and the checking and row-editing routines all hang off it directly. Tests and other callers assign the slip number straight into a field and reach into pages through the window. This makes the window hard to change and blurs which parts are widgets, which are program state and which are tip-sheet logic. The window should be split into clearly separated areas with proper access, and the tip-sheet tests should keep verifying exactly the same behaviour through that cleaner surface.

Today this tip-sheet test treats `MainWindow` as an open struct. `sheet()` dereferences `form().sheet`. The slip number is set by assigning a `QString` to `form().slipNumber`. Hit counts are read as `form().hitCounts[3].b`. The speed buttons are reached through `form().lottotippPage`, and the test calls `form().checkSheet()` and `form().editTipRow(2)` as if they were plain window methods. Every one of those lines depends on the window keeping those exact members public.

The underlying problem is that `MainWindow` mixes three concerns in one flat public surface. It holds the widget tree (sheet, pages, tab control, status panel), the program state (slip number, language index, hit counts) and the tip-sheet operations (checking, editing a row). I am restructuring it so those live behind separate accessors: `pages()` for widgets, `state()` for data with a setter for the slip number, and `tipSheet()` for the sheet logic. The test has to follow, because nothing it touches stays at the top level except `message()`, `show()`, `grab()` and window exposure.

I could keep the old members alongside the new accessors, or make the test a friend so it can keep poking at privates. Both defeat the point. Duplicated members would let state drift between two places. Friendship would just hide the same coupling. Going through `state().setSlipNumber(...)` instead of assigning a field matters most here. Once the slip number sits behind a setter, the state object can own it, and other code such as the draw strip caption can rely on one source.

The assertions themselves must not move. After setting slip "1234566", `tipSheet().checkSheet()` still has to return 3. It still has to sort row 0 to "1,5,12,22,33,48" with sum "121". Hit counts for classes 3 and 0 still need `b == 1`, and exactly one sound ending in "yippee.wav" should play. The six-character slip "123456" still must never produce " + S", and emitting `fieldLeft` still has to re-run the check and give "3 + Z". The `hitCounts()` accessor therefore has to return something indexable whose elements still expose `b`. The lock, clear, save, load and export paths through `SpeedButton11`, `SpeedButton15`, `SpeedButton16` and `BitBtn7` only change in how the page is reached, so their expected texts, file names and error counts stay as they are. The same holds for the number-picker path through `tipSheet().editTipRow(2)` and for the screenshot scenario.

Other test suites need the same treatment. The settings round-trip test reads `languageIndex()` through `state()` and the draw strip through `pages()`. The draw strip now offers `saturdayDraws()`, `thursdayDraws()` and `slipNumberCaption()` instead of exposing its checkboxes. Where a test must toggle a specific box, it can look it up by object name. The computation test goes through `generator().generatorParams()`. The print-settings dialog gets the same setter/getter treatment for row count, fees, Reintegro digit, slip number and draw file. Production callers of the removed members probably need a sweep too, which I still have to do across the project.

What the tests should pin down is that the refactor preserves behaviour, not shape. The same inputs must give the same hit labels, colours, sums, counts, sounds, dialogs and files. Of the test fixture accessors (`form()`, `sheet()`), only `sheet()` knows the new layout; the test bodies also call `pages()`, `state()` and `tipSheet()` directly. If the structure shifts again, both that helper and the test bodies need to change.